The CLI test helper that launches quillon cannot run it under resource limits. Because of that, there is no way to test how quillon behaves when a write goes past a file size limit, such as a full or capped disk. Tests should be able to impose such a limit and see quillon report a failed write rather than be killed by the system.

Today Quillon builds a shell command that changes into dir, sets TMP, XDG_CONFIG_HOME and QUILLON_VIRTUAL_CD, then runs the binary with stderr merged into stdout. It can optionally background the binary and run an `after` command against its process number. There is no hook to run anything in the shell before the binary starts, so a test cannot set something like "ulimit -f 256". Even with such a hook, exceeding the file size limit sends SIGXFSZ, and its default action ends the process. The test would then see a killed program and not quillon's own error handling.

I plan to add an optional trailing `limits` argument, defaulted so existing callers stay unchanged. When it is non-empty, I put "trap '' XFSZ;" followed by the limits command right after the cd. The shell then ignores the signal, and the ignore is probably inherited across exec, so the write fails with an error instead. This keeps the limit inside the shell that launches quillon, so the test runner is unaffected. It also composes with the `after` wrapper. A test should pin down that a capped write gives a clean error and exit code, not a signal death.